Function definitions in the Win32 config-file code and its tests do not follow the project's brace convention: the opening brace of a function body sits on the same line as the signature, while the convention puts it on its own line. The mismatch makes these files look different from the rest of the code, adds noise to reviews, and means a formatter run would keep rewriting them. The files should be brought into line with the convention. Behaviour, messages and test coverage must stay exactly as they are.

Right now the function bodies in this test file open on the signature line. That covers the SetUp and TearDown overrides of the ConfigFileWin32 fixture, the ExpectLoadAndSaveRefused helper, the OpenHeld helper in the anonymous namespace, and each TEST_F body, from ReadOnlyAttributeRefusesLoadAndSave to MissingFoldersDrivesAndDeviceNamesAreRefused. The same pattern appears in the portable config-file tests, the removable-drive tests and the Win32 config-file source, in functions such as RaiseSystemError, OpenForEditing, CheckEditableFile, TemporaryName and the TemporaryFile destructor. The convention is for a function body's brace to go on a line of its own, and these files break it throughout.

Nothing is broken functionally. This is a matter of consistency, so I want a purely mechanical reflow with no token changes. The rule is probably applied by the formatter. The cleanest result is what the formatter would produce, so the files stop changing whenever someone formats them. I am not renaming anything, reordering tests or touching comments. The block comments above ExpectLoadAndSaveRefused and the share-mode comment in SaveThatCannotReplaceTheTargetLeavesTheOldFile stay word for word.

I need to be exact about what counts as a function body. Class and struct heads keep their brace on the same line: ConfigFileWin32, TemporaryFile, and the anonymous struct in the refused-paths table. So do control statements like the switch in RaiseSystemError, and lambdas such as the one passed to CatchInOutError. Short members written entirely on one line, such as ConfigFile's SetUp, which only records HandlesBefore, and IsOpen, stay on one line. Splitting those would go beyond the convention and inflate the change.

A few forms need care. A TEST_F invocation is a macro, but its body reads as a function definition, so the brace moves there too. A leading [[noreturn]] attribute on RaiseSystemError and RaiseLastError changes nothing about where the brace goes. Constructors with member-initialiser lists that fit on one line, like TemporaryFile's, already have an empty one-line body and should stay as they are. Multi-line statements, such as the wrapped CreateFileA calls, only occur inside bodies, and those inner lines are left alone.

Beyond this file, the same reflow applies to the removable-drive tests, the portable config-file tests and the Win32 implementation, so the whole area is consistent in one go. Other files in the project may have the same drift. Whether they belong in this change still needs a look. I would rather cover the whole config-file and drive area together than leave half of it in the old style.

For verification, the test suite itself is the check. Every test should compile and pass unchanged, including the handle-count check in TearDown, the "File access denied" and "I/O error 32" expectations, and the check that only CARD.CFG remains in the folder. A whitespace-insensitive comparison should show no difference in tokens. Ideally, running the formatter over the touched files afterwards produces no further edits, which confirms the convention and the files now agree.